Rows in the finished-exports list show no picture: the thumbnail area is an empty frame. Each finished row should show a picture. A stitched still should show itself, and a video should show its source recording's picture. A row with no picture should not show a blank frame. Users rely on these pictures to tell their exports apart at a glance.

Right now FillLocalFileRow sets the fileThumbnail background image only when the record has a thumbnailPath. AddFinishedExportRow fills the date, type and size, but it never touches fileThumbnail. So finished rows, which use the same row layout, keep whatever empty frame the layout draws. I'll move the picture logic into one helper used by both local and finished rows. With a path, the helper sets the background image. With an empty path, it clears the background colour so no empty frame is left. For finished rows, I'll pick the picture by export road. If CExportCodecPoolJob::RoadOf says the export is a kStill, the output file itself (outputFolder plus exportName) is the picture. Otherwise the row uses the source's thumbnailPath, which may be empty. In that case the clear-colour path applies. The helper also needs a declaration in the dialog class.

For the test, after the five exports finish I'll switch to the finished tab via CodecedOpt and wait until the list is visible. Then I'll grab the screen and check each row's fileThumbnail rectangle, inset a little. White and the pale frame colour 0xEDF1F4 must together cover less than half its area. That pins down that every finished row really paints a picture and is not blank.